The command-line index command can only really run. It writes every page and thumbnail and then prints a one-line summary, so a user has no way to see beforehand what a run over a tree would do. Without writing anything, I want to see how many pages would be new, changed or unchanged, the picture pages and thumbnails it would make, which existing files it would replace, and which names collide. I also want an option that prints one line per folder as each finishes. This matters before pointing the tool at a large or precious folder tree.

The run report code already turns a RunSummary into text. SummaryLine gives the long form, and ShortSummaryLine gives "Indexed N folders, M picture pages, K thumbnails, F failed" for a status line. Both describe a run that happened. Neither can describe a run that would happen, and nothing speaks for a single folder. The engine side probably carries a dry-run setting and per-folder reports already, going by set_dry_run and the FolderDone host hook the terminal host is about to override. What is missing is the wording.

I'll add two functions here rather than writing them inline in the command-line front end, because the header says both front ends show these lines. PreviewLines gives the dry-run block. It opens with "Dry run over N folders; nothing was written." and then gives pages as new, changed and unchanged, with changed taken as written minus new. Picture pages and thumbnails appear only when the summary says the run makes them. After those come the count of files replaced, the collision count with one indented "path: reason" line per collision, and the failure count. The failure reasons themselves still go to stderr through failure_lines. Folder paths pass through PrintableText, which is why html_text.h gets included, so odd bytes in names don't reach the terminal raw. FolderLine names a folder and the page state, picked from a four-entry table by indexing with the enum value. That relies on the enum order being new, changed, unchanged, failed, and I need to check that. It adds picture pages and thumbnails only when their counts are above zero, worded "to write"/"to make" in a dry run and "written"/"made" otherwise, plus a failed count.

In the CLI, --dry-run/-n and --verbose/-v set host options. The request carries dry_run. A dry run prints the preview lines instead of the summary line and skips the "Top page" line and the open step. The exit code still follows outcome.Clean(), so failures give exit 1. The help text needs the new options.

The key test is that a dry run leaves the tree as it was: no files, folders or temporary files, and the same sizes and sub-second parts of the modification times. Its counts must match the real run that follows, across two rounds (first against an old page, then against up-to-date output) and with pictures both in the folder and in a subfolder.